The report's preview, its page-count check and its RTF export measure the sheet from the printer's current orientation rather than from the report's own page setup. If the two differ, the report is laid out on the wrong shape of page. Separately, a header or footer too wide to fit between the left and right margins is accepted and then cut off at the edge of the sheet, so it shows nothing useful. The report should always use its own orientation. A page line that cannot fit should be refused with the same "sheet too small" message as margins that leave no room.

Today `ReadPrinterMetrics` reads the page only from a `QPrinter`. It takes `pageLayout().fullRectPixels(dpi)` at the printer's resolution, so any sheet I measure has to be whatever the printer holds at that moment. To get the report's sheet I need the printer's paper turned to the report's orientation. Setting the orientation on the shared printer and then restoring it is fragile, because the preview already holds the printer on the report's orientation and gives it back on close. Instead I split out `SheetMetrics`, which takes a `QPageLayout` and a dpi. A caller can copy the printer's layout, set the orientation on the copy and measure it. Using `fullRectPixels` keeps Qt's own idea of how the paper turns, which matters for custom paper that may come out the other way round. `ReadPrinterMetrics` becomes a thin call into it, so its results should stay the same.

For the width check, the font used to measure must be exactly the one `AddPageLine` draws with. Right now that font is built inline: `line.points` is scaled by `m_page.dpiY / 72`, rounded, and floored at 1 pixel. I move that into a `PageLineFont` helper so both places share it and cannot drift apart. `PageLinesFit` goes through the header and footer and skips empty ones. It splits each line with `PageLineParts` using page and count 99999, so five-digit page numbers are covered in the worst case. It adds up the widths of the non-empty parts plus one space between each neighbouring pair. The line fits if that total is no more than `PrintableWidthPx()`, so a line exactly as wide as the space still fits.

Tests should pin down four things. A header that fits with short page numbers but not with five digits is refused. An empty header or footer never blocks the report. A line whose width exactly equals the printable width passes. A landscape copy of a portrait layout gives swapped width and height from `SheetMetrics`.